The element parser in CXmlDocument::ParseElement builds the parent, sibling and level links for each new element by hand, inline. This duplicates sibling-ring and level bookkeeping that probably exists elsewhere in the document code. Any divergence means documents built by parsing and documents built by editing could end up with inconsistent trees. Parsing should attach each new element through the document's shared linking logic, as the last child of its open parent, with the same tree shape as today.

Right now, when ParseElement creates a record n under open parent P, it sets r.parent itself. It then splices n into P's circular prevSibling ring: the first child's prevSibling points at the last child, and a lone first child points at itself and gets XEF_FIRST_CHILD. It also computes the level as base + open.Depth(), where base is the parent argument's level. I want this to go through LinkElement(P, after, n), passing as "after" the current last child (Rec(firstChild).prevSibling) or 0 when P has no children. That way there is one place that knows the ring invariants.

This rests on LinkElement deriving the level from P's own level and handling the empty-parent case the same way, so I still need to check that. If it does, base becomes unused and goes away. A test should parse nested and sibling elements and assert parent, firstChild, the prev and next links, the XEF_FIRST_CHILD flag and levels. It should also cover the redirected/open-element case, where P differs from parent.